Continuing an interrupted draw still assumes the roster is a plain .vok list. Now that an event can be started from an HR sheet (xlsx or csv), with chosen columns and rules about which categories may win each prize, resuming such an event must rebuild the same pool from the same columns and apply the same rules. It must also refuse, with a clear message, if a recorded winner falls outside the categories allowed for that prize. Otherwise a resumed draw could pick from the wrong names, or ignore the eligibility rules the operator set.

Right now `MainForm::continueEvent` reads the roster bytes, checks they still match what was recorded, and always calls `Roster::buildPool(*bytes)`. That is correct for a .vok file. For a sheet it would read raw bytes as names, ignore the chosen text, id and group columns, and drop the per-level exclusions. The start record now carries `start.source` and `start.rules`, so I can rebuild the pool faithfully. When `start.source.isSheet()`, I call `RosterSheet::poolOf` with the recorded source. If it returns an error, I treat the file as changed, with the same message as the mismatch case. Otherwise I take its entries, also as the accepted list, and keep its groups. Plain files still go through `buildPool`, and their groups stay empty.

Before handing the history to `m_record.continueEvent`, I check it with `Record::firstIneligible` against the groups and rules. A winner recorded in an excluded category means the record and the rules disagree, and continuing would be wrong. I stop and name that winner and the results file. After the pool is trimmed, I fill `m_mayWin` from `RosterSheet::mayWinMasks(groups, start.rules)`. It is indexed by loaded position, which matches `m_poolOrigin`, and it is probably empty when there are no groups, which means everyone may win.

The include moves to the new roster location. Tests should cover a few cases: resuming a sheet event, which gives the same entries and masks as a fresh start; an unreadable sheet, which is refused; a history with an excluded winner, which is refused; and a .vok continuation, which behaves as before.